Building a dictionary index is slower than it should be on large dictionaries. The bracket search examines only 8 bytes at a time, and each entry's index line is buffered on its own as soon as its end is found. Index builds should be noticeably faster and must produce exactly the same index bytes as today, both through a temporary file and when the index is written over in place.

Today `TIndexTempFile::Write` takes an `int32_t` and makes room one line at a time. When a line does not fit, it either doubles the buffer (in place) or flushes it. The doubling is `buffer_.size() * 2`, which gets nowhere from an empty buffer, and it assumes one doubling is always enough. I want the builder to collect the entry ends of a whole stretch of 64-byte chunks and then format all their lines in one tight run. So the temp file has to hand out room for many lines at once, let the caller fill it with `FormatIndexLine`, and then count the lines as added. `MakeRoom` keeps the two modes. Outside in-place mode it flushes first, because nothing there needs to stay buffered. Then, in both modes, it doubles from at least 1 until the room fits. That covers an empty buffer and a request bigger than the current buffer. `Write` becomes a one-line case of this.

Offsets are never negative, so `Write` and the formatter can probably take `uint32_t`. The old signed `FormatIndexLine` goes; where the new one lives, and whether `ParseIndexLine` still agrees with it, needs a look. Tests should compare the built index byte for byte against `IndexOf` for many entries. They should cover stretches that cross buffer flushes and in-place growth from an empty buffer. `IndexOf` needs to take a generated vector for that.